The table of powers of ten up to 10^19 that fit in 64 bits is written out twice. One copy is a private lookup helper in the number-hashing code, and the other sits in an anonymous namespace next to decimalDigits64. Duplicated constant tables can drift apart and bloat each file. I want one shared definition, declared alongside the other power-of-ten helpers, that both places read from, with behaviour unchanged.

In this file, powersOfTenU64 wraps a function-local static table of twenty values, 1 through 10^19. Its only use is in NumberStrategy::hashData. That function takes the remainder of the coefficient's 64-bit magnitude by 10^(-exponent), which tells it whether a float with a negative exponent has a nonzero fraction. The same twenty entries also exist as kPow10u64 in the anonymous namespace of the file that implements decimalDigits64. I'm moving the table into the header that already declares powersOfTen, powerOfTen and powerOfTen128, as an inline constexpr array. That gives a single definition across translation units without needing a lookup function. After that, both the helper here and kPow10u64 go away. I'm choosing a plain array over keeping a function so that decimalDigits64 and hashData can both index it directly and it stays usable in constant expressions.

The bound matters. hashData only indexes after checking that value.exponent is below 0 and at least -19, so -value.exponent falls in 1 through 19, which stays inside the 20 entries. The old static_cast<unsigned> is no longer needed because the negated exponent is already non-negative. decimalDigits64 keeps its k < 20 guard. This file probably reaches the header through an existing include, but I still need to check that. A test should pin the hash results for small-coefficient floats at exponents -1 and -19, with and without a fractional part, and decimalDigits64 at 10^19 and at UINT64_MAX.